The settings file is written readable by everyone, and it can hold database credentials and other values that should stay with the user. It should be readable by its owner only, and a file left open by an older version should be closed at the next write without losing its content. An action that changes many settings also rewrites the whole file once per change, which is slow and leaves half-done states on disk; one action should mean one rewrite. And a writer killed while holding the file's lock leaves that lock behind, so later writes stall.

Today each registry operation builds a fresh QSettings through Store, and every write flushes that object on its own. A dialog that changes a dozen values rewrites the file a dozen times, and each rewrite is a full replace. The file is created with whatever the process umask allows, so it usually ends up readable by group and others. Because QSettings keeps the permissions of the file it replaces, fixing this only at creation would leave every existing file as it is.

For permissions I make sure the file exists with owner read and write before QSettings first writes it. If it already exists with any bit beyond those, I narrow it. Doing this at every rewrite, and not only at first creation, catches files that older versions wrote. In the test I mask out ReadUser and WriteUser before comparing, because on Unix Qt reports them as a copy of the owner bits for the current user. After widening the file to group and others and writing again, the check is that it is owner-only again and that the earlier value Help is still there.

For the rewrites I want a scope that an action can open, during which every Store shares one QSettings and a flush only marks the batch as written. The real sync happens when the outermost scope closes. Nesting matters: helpers that open their own batch while running inside an action must join the outer one, not flush early, so I keep a depth count. I prefer a shared object over caching values myself. QSettings already answers reads from its pending changes, so a value written inside the batch reads back before it reaches the disk. To make the rewrite countable, a counter of real rewrites goes behind fileRewrites(). The test mixes a nested batch, a deleteKey, a deleteValue and overwrites. It checks that the count does not move and the file does not exist yet inside the batch, then that the count rises by exactly one at the end. It also checks that the final values come back when read from disk through rereadFromCopy, and that a lone write outside a batch still counts as its own rewrite.

The lock is probably the one QSettings keeps next to the file with a ".lock" suffix. A writer killed right after creating it leaves an empty file that names no process. QLockFile's own staleness check cannot judge that file, so writes wait on it. I add takeOverStaleLock(), which reads the lock's info. If the lock is empty or unreadable, or names a process that is no longer running, the function removes it and reports true. A lock held by a live process stays and the call returns false. A missing lock also returns false.

The edge cases I want the test to pin down are these. An empty lock is taken over and removed, and a write followed by a re-read works afterwards. A lock held through QLockFile in this same process is left alone. After unlock removes it, a second call finds nothing and returns false.

This touches the credential handling elsewhere. Database defaults should no longer be written to the file, and a non-default password should move to the keyring. Those tests need updating to expect the credentials absent from the file, and the callers that write many values at once should open a batch. Those call sites still need a look.